Fragment links into Markdown pages are checked against anchors built only by GitHub's heading rules. Documentation hosted on GitLab gets different anchors, so valid links are reported broken and broken ones slip through. The checker should be able to follow GitLab's rules instead.

Today HeadingSlugs turns headings into anchors the way github-slugger does, and MarkdownIds(source) builds a page's ids with no choice of rules. Both callers use it this way: CheckEngine::FragmentFound, which checks links into the same page, and DocumentAhead::Store, which gathers ids for documents fetched ahead. GitLab's rules differ from GitHub's. A run of hyphens and spaces such as " -- " probably becomes a single hyphen, where GitHub likely keeps each one. So the rules have to be selectable. I'll give HeadingSlugs a Rules choice instead of writing a second slugger, since the lowercasing, punctuation stripping and duplicate numbering are shared.

The choice belongs in ContentChecks as slugs. It has to reach MarkdownIds in CheckEngine, and also DocumentAhead through SetContentChecks via a new SetSlugs. Otherwise ids fetched ahead would follow other rules than those checked in place. CliUsage should probably skip settings whose help is empty, so a setting without help text adds no blank usage line. The test should pin several cases. Non-ASCII letters such as 日本 are kept. "&" and "!" are dropped, and the hyphen run collapses. An emoji is removed while the space after it stays, giving "-emoji". A repeated heading gets the suffix "-1".